In Score mode, play-along misjudges the last columns of a pass. When a loop starts again, or the music reaches its end, the pass is judged and summarised at that moment. But the student's last notes reach the listener only after the input latency and a moment of hearing. So they are counted as missed, or they are taken by the next pass's first column. Judging a pass should wait until its last columns' sound has been heard. A late onset should still count for its own column, and the summary and best scores should reflect that.

Today PlayAlongSession::EndPass calls score_.Finish() on the ScoredPlayAlong right away. It copies the judgements into lastPass_, resets score_, builds the summary and offers it to best_. Advance only calls JudgeUntil, and Marks reads score_.Judgements(). Because the scorer is reset at the loop boundary, any onset that arrives after the boundary can never belong to the old pass's last column. That column is marked missed even though the student played it, only a little late.

My plan is to keep one ScoredPlayAlong running across passes and let it judge each column as the heard time allows. EndPass becomes only a marker. It records how many columns were sounded since the last boundary in a deque of pass lengths, and it does nothing if none were sounded. Advance now returns a string. It appends whatever JudgeUntil yields to judged_, and a shared SummariseJudgedPasses helper peels off every pass that is fully judged. For each one it sets lastPass_, builds the summary text and appends the new-best lines. A new Finish does the same for a hard stop: it closes the current pass, has the scorer judge everything left, and summarises. Resetting the scorer per pass would be simpler, but it would reintroduce the problem. Nearest-in-time matching works correctly only if the scorer sees both passes' columns together. Marks now returns judged_, the judgements of the earliest pass not yet summarised, so the TAB view keeps showing that pass until it is done.

The window-side host has to change too. It needs its own EndPass and an Advance that returns a summary for the help line. It also needs a hearing timer, so that at the music's end Score mode keeps listening a moment before it ends. The test should cover a late onset on the last column that is still nearer to it than to the next pass's early first onset. It should also check that the summary appears only once that column is heard, that Finish summarises the final pass, and that a second Finish returns an empty string.